The log review window needs several fixes. Its time axis treats the clock written in the log as if it were UTC, so it may not line up with the main window's clock-time chart. Day ticks do not fall on local midnight either. The window builds the largest possible chart before it knows how many columns the file has, and holds the whole file's points in memory twice while filling it. The gap count is missing from the summary when no readings are shown. The chart's own menu cannot open another log file. The wanted result: the window reads the clock as written, lists exactly the file's columns, uses less memory, and offers "Open log file..." in both windows.

At the moment the constructor makes a TStripChart with TStripChart::MaxSeriesCount series and calls setClockTimeAxis. It then strips every series from the legend, and showData later hides the series it does not use. columnPoints turns each column into a full QVector<QCPGraphData>, using data.times[i] / 1000 as the key. Those times are milliseconds of the local clock as written, so the key pretends that clock is UTC. For such a key to read correctly, the axis has to be shown in UTC, not as local clock time. Each column's points also sit in a second full vector while the chart copies them.

I want the keys to be real seconds since the UTC epoch for the written local clock. Then the date-time ticker can show local time like any other clock-time chart. The test helper already reflects this: seconds() now uses clock.toMSecsSinceEpoch() directly. Asking QDateTime for an offset at every reading would be slow on millions of rows. So chartKeys looks up the offset once per hour of the written clock, since offsets only change on hour boundaries in practice. The hour has to be a floor division so that times before 1970 still group correctly. Around a daylight-saving change, a written time inside the skipped hour or the repeated hour gets whatever offset QDateTime picks for that local time. That is acceptable for a log. By default the ticker keeps the time of day of 1970-01-01 00:00 UTC, so day ticks would fall at 01:00 in London or Berlin. I move its tick origin to a local midnight.

I build the chart in showData, not the constructor, once the column count is known. It gets std::max(columns, 1) series, and the legend is visible only when there are columns. This removes all the hide-and-unlist work. Before the file is read, chart() returns a null pointer. The header, the tests and the load benchmark have to move from a reference to a pointer. The plot stays hidden until it has data, and savePicture's double-click is connected only once a chart exists. setKeyAxis(TKeyAxis::ClockTime), setSeriesTitle, reserve and addSeriesPoints are StripChart API that I still need to check against that class.

For memory, I compute the keys once and then free data.times. Each column is fed through a reusable piece buffer of 65536 points, after reserving count plus gaps in the chart once, and I free each column as soon as it is in. A gap adds a NaN point halfway between its neighbours before the reading at the gap index. A single step can therefore add two points, so the piece flushes when size + 2 exceeds its capacity, and also at the last reading. The gap code reads keys[i - 1], which relies on the loader never reporting a gap at index 0. That is worth a quick look.

Smaller items. The summary's gap count moves out of the "has readings" branch, so gaps still show after an empty or cancelled read. The progress slot can go, since the loader's signal can drive QProgressBar::setValue directly. TStripChart gets an openLogFileRequested signal, which I connect here and in TFormMain::setupChart so that acquisition carries on while a file is reviewed. OpenLogFileDialog is now called from slots, so it catches exceptions, sends them to ReportCurrentException, and returns nullptr. Its header comment should say so.

The tests should pin down the following:
- The chart's seriesCount equals the number of titles exactly.
- Each series is titled and holds its column.
- The gap point's key lies strictly between the UTC-epoch seconds of the readings on either side of the outage.
- The axis labels show the written clock.
- Chart is not null once loaded.
- A cancelled read still puts more than 1000 points in series 0.